When a run of morva-lc101 is refused, it ends with exit status 2. That happens when the database rejects the condition on one of the user's lines, or when the line file is damaged. The exit statuses are meant to mean the same for every command: 1 when the run refused, 2 when it could not run. So these failures should end with 1.

A second case is also handled badly. A line file can read without error and still lack a field its lines are written by. That should be reported as a damaged line file, naming both the file and the missing field, and not as a field missing from nowhere.

Today the harness test pins two refusals of morva-lc101 to exit 2. The first is April's table with a line whose condition the database refuses. The second is the same line file cut to its first 200 bytes. In the first case the test checks that the reason goes to standard error and starts with "morva-lc101: ". It also checks that no LC101_DP04.XML or LC101_ANX10C.XML is left in the year's folder and that the line file keeps its bytes. The damaged case must name the file, "está danificado" and "linhas padrão". The commands are moving to one exit table in their help: 0 done, 1 the run refused, 2 could not run, 3 standard output lost, and 4 only for morva-licon. Under that table these are refusals of the run, not bad arguments, so both expectations become 1. Everything else about the two cases stays as it is.

The gap is a packet that parses cleanly but has lost a field. ArquivoLinhas::Le only wraps errors thrown by readPacket or the ArquivoLinhas constructor in the damaged-file text. A missing field is probably found later, when the lines are written, so the message names the field but not the file or the way back to the default lines. I want the read to produce the packet first. Then, with the same readFailureText wording and the same advice to remove or rename the file, it should report that the file lacks a named field. The cleanest route is one small helper that builds the damaged-file error, used both for the parse failure and for the missing-field check. That avoids two copies of the long Portuguese sentence drifting apart.

The test has to produce the missing-field file through the real writer, not by hand-editing XML. It takes the packet of a good line file and drops the VALOR8 field by its index. It also drops the matching value from every row, so the packet stays consistent and only the field is absent. Then it writes the packet back with writeXmlPacketFile. The guard on the index, and the size check on each row, keep the test from touching out-of-range values if the field is ever absent or a row is short.

The test should then pin four things: exit 1, the line file's path in the error, "falta o campo 'VALOR8'", and "está danificado". That proves the message carries the file, the field and the way back together. The comment above the test needs to say exit 1 and mention the file that lacks a field, so it describes what the test now checks.